The database connection code sits in the global namespace, while the rest of the project is moving into per-module namespaces (core, engine, db under zelvan). NamedConnection should belong to the database module's namespace. Its use of the application error type should follow core's namespacing, so the modules stay consistent and avoid name clashes.

NamedConnection is currently defined at global scope. It refers to AppError unqualified, both in open(), where it discards a connection whose server stopped answering after login, and in the signature of discard(). Other parts of the codebase, such as the report engine and the filler, now live in zelvan::engine and qualify the error type as core::AppError, so AppError has probably moved into zelvan::core. Left as it is, this file would no longer find the type. I want to wrap the whole implementation in zelvan::db and write core::AppError, which resolves relative to zelvan. I prefer that to a using-directive, which would pull all of core into db.

The behaviour stays the same. The counter-based connection name, the dead-connection check and the discard logic are all untouched. The header's declaration needs the same namespace and the same qualified parameter type. Callers elsewhere, probably tests and the engine, must qualify NamedConnection or add using declarations. A build, plus the existing tests for failed connections, should confirm nothing changed.